On the GTK build, the app cannot show desktop notifications because the platform layer gives shared code no way to reach them. Linux users should get native desktop notifications, and clicks and dismissals should reach the app, just as on other platforms.

GtkPlatform::platform currently builds the Platform aggregate from its members and the defaults argument, in order, from application_ through http_, then info_. Platform is probably gaining a desktop-notifications service slot just before info, so every place that builds it has to supply one. On GTK that service is a FreedesktopNotifications member, desktopNotifications_, built with log_ in the header. I pass it positionally between http_ and info_. The order has to match the struct, and brace initialisation won't catch a swap between two fields of compatible type, so I'll check the field order against the Platform definition. The formatter also breaks the initializer list onto one element per line now.

FakePlatform needs the same slot so tests compile. Its FakeDesktopNotifications should model the observable behaviour. When the server is missing, show reports desktopNotificationNotShown. A click fires desktopNotificationClicked and then closes the notification. Dismissing an id that isn't on screen stays silent. Tests should pin down that clicks on unknown ids do nothing and that a closed notification is reported only once.